The shared test helpers and the local helpers in the test files use PascalCase names such as Find, ClickCell, DarkestChannel, DarkPixels, Tops and TypeInto. These read like types or Delphi-era identifiers, not functions. Rename them to lowerCamelCase with clearer names so the tests follow one Qt-style convention and read consistently.

The shared test header holds a template helper, Find, that looks up a named child and ends the run if it is missing. It has a QString overload and a const char* overload, and the second forwards to the first. The header also has ClickCell, which clicks the centre of a StringGrid cell, and DarkestChannel, which returns the lowest colour channel in a rectangle. Test files also define their own PascalCase helpers in anonymous namespaces. The bare name Find says nothing about what it finds, and the capitals clash with the lowerCamelCase used by Qt and by fixture members like child, clickCell and grid. I'll rename Find to findControl and ClickCell to clickGridCell, so the name says what is clicked next to the fixture's clickCell. DarkestChannel becomes darkestChannel.

This is a pure rename. Bodies stay the same, and both findControl overloads keep their signatures and default template argument, so the overload that forwards just calls the new name. Every caller has to move with it. In the form tests, the receipt tests and the data-view fixtures, the file-local helpers change too: DarkPixels, Tops (now receiptTops, since it is scoped to receipt items), TypeInto, EnableReceiptFields and RefreshCommands. I still need to search for remaining users of the old names. No behaviour changes, so I need no new test. The existing suites compiling and passing is the check.